The interpolation step in ThreadInterpStep_cls::DummyEntry walks the kept particles far more often than it needs to. It makes one pass to copy types and another to clamp them. It makes a pass that does nothing except count the kept particles. After colour and alpha are written, it makes one more pass just for the IDs. On large snapshots each of these passes costs real time for every frame. I want the kept particles traversed fewer times. The outputs must not change: types, clamping, hidden slots for ID downsizing, colour, alpha, state bits and IDs should all come out exactly as they do now.

Right now DummyEntry handles types in two steps when mpOutType exists. It either runs ClassifyByExpression or copies mpSnap1->mpType (or 0) through ForKept. Then it calls ForKept again to clamp every slot to mnMaterial - 1. After that, it calls ForKept with an empty lambda only to get the kept count. That count tells the ID downsize modes which slots from mnOffset + kept up to mFin get alpha 0. Later, WriteColorAndAlpha walks the kept particles once, and then a separate ForKept writes mpOutID and mpOutIDLongLong. That adds up to as many as five traversals where two would do.

ForKept already returns the number of kept particles, so the counting pass has no reason to exist. I can take kept from whichever pass does the type work. If ClassifyByExpression runs, it has to finish before any clamping, so that branch keeps its own clamp pass, and that pass also supplies the count. Otherwise I copy and clamp in one step with t > last ? last : t, which gives the same result as copying and then clamping. That branch has to run even when mpOutType is null, because the count is still needed. So the lambda returns early when there is no output and the traversal still happens. I could have kept a separate counting call for the null case, but then the walk I want to remove would come back in exactly the case where it buys nothing.

The ID writes depend only on i and slot, and they read mpSnap1->mpID and mpSnap1->mpIDLongLong. They do not touch type, colour or alpha, so they can move into the loop inside WriteColorAndAlpha. I keep the same precedence: the 64-bit ID first, then the 32-bit ID, then the index. The pointers are hoisted out of the lambda, and the check on mpOutID || mpOutIDLongLong moves inside it, made per particle. The declaration's comment in the header should say that this function now writes the IDs too. The ID writes used to happen after WriteColorAndAlpha and now happen inside it. Since the outputs are separate arrays, the order should not matter, but I should still check that no later code before the mpOutValue loop reads the IDs and expects them in some other state.

Some edge cases keep their current behaviour. last is still computed as (unsigned char)(mnMaterial - 1), so an mnMaterial of 0 wraps just as it did before. When mpSnap1->mpType is null, the type is still 0. When classification is by expression, clamping still comes after classification.

A test should run the step with and without mpOutType, with mnClassifyType both 1 and not 1, and with type values above the material count. It should check that types are clamped, that slots from mnOffset + kept up to mFin have alpha 0 under DOWNSIZE_ID and DOWNSIZE_IDLONGLONG, and that IDs come out right for 64-bit, 32-bit and missing ID arrays. It should compare all of these against results captured before the restructuring.